The single-site and multisite c-hat commands each carry their own copy of the tail logic. Both build the "all groups" total after the per-group blocks, record it as a test, and then hand the listing to the result display under the title "c-hat". Because the two copies must stay identical, a fix to one can silently miss the other. I want that shared behaviour written once, with the output left exactly as it is today.

Today `single_site` and `multisite` end the same way. When there is more than one group, each takes its summary (`single_site_summary(all)` or `multisite_summary(all)`) and sets `group` to 0, `groups` to the full list and `all_groups` to true. It renders that result, appends the block to `lines` and passes the result to `p.add_test`. Each then moves `lines` into `p.last_listing`, sets `p.last_title` to "c-hat" and switches `p.display` to `Display::Result`. The only difference between the two tails is which summary function supplies the total.

I'll pull this into two small file-local helpers. One takes the summary result by value and does the group marking, rendering, appending and `add_test`. The other publishes the listing. I'm keeping them separate instead of making one helper that does both. The total only happens under the `groups.size() > 1` guard, while showing the listing always happens, so the guard can't move into a combined helper without a flag.

Taking `total` by value lets each caller pass its summary straight in, and the helper can move it into `add_test`. The order must stay the same as now: render first, then move into `add_test`. `lines` is passed by reference so the block lands after the per-group blocks. The display helper takes `lines` by value and the callers move into it.

The bootstrap listings get the same treatment in their own file, sharing the distribution figures. That is a separate cleanup.

Tests should check that both commands still produce a trailing total only when there are two or more groups. That total should carry group 0 and the full group list. The title should still be "c-hat".